The simulated-workload source no longer matches the project's formatting style. The rest of the code base puts function opening braces on their own line and keeps trailing comments and initializer lists in the layout the formatter produces. This file still has one-line function bodies, hand-aligned tables and comment columns that drift from that layout. Running the formatter over the tree therefore rewrites it. Please bring the file into line with the house style so that a formatting pass leaves it untouched. Nothing about the generated data or its ordering may change; this is layout only.

The workload model file is mostly data and arithmetic. `kCategories` lists sixteen wait categories, and `kWaitTypes` pairs category indices with wait-type names for the detail grid. `snapshot` streams a long run of values into `v`, many lines tagged with a trailing comment naming the counters, and `waitStats` builds one row per category. The code behaves correctly. Only its layout is out of step. The other sources being reformatted alongside it move most functions' opening braces onto their own line, so the formatter configuration now probably asks for that. This file also has the other things a fresh formatter run would touch: `noise` is written on a single line, the constructor has an empty body split across two lines, and several hand-aligned blocks no longer match what the tool produces.

I don't want to pick through the file and hand-fix only the brace placement. The other files show that the formatter decides the layout, and if the file is only half-conformant, the next person to run it gets an unrelated noisy diff in the middle of a real change. So I run the formatter over the whole file and accept its output. That means `noise` gets a full body with braces on separate lines, and the empty constructor collapses to `{}` after the initializer list.

The tables need the most care. `kCategories` was bin-packed five to a row, and the formatter re-flows it into four columns of four, which also reads better for sixteen entries. `kWaitTypes` can't be aligned into a tidy grid, because `"RESOURCE_SEMAPHORE_QUERY_COMPILE"` is far longer than its neighbours and broke the columns in the hand layout. The formatter falls back to one pair per line, aligned after the opening brace. I could wrap these in `clang-format off` guards, as some other files do for their big tables, but a one-entry-per-line list is easy to read and diff here, so I leave them under the formatter's control. It matters that the entries keep their exact order, including the trailing `{4, "MSSEARCH"}` that sits out of index order. The detail grid probably relies on this list order, and I don't want to reorder anything under the guise of formatting.

In `snapshot`, the trailing comments were aligned by hand to a column that several lines had outgrown. The formatter aligns consecutive comment groups independently, so some comments shift left and some right, and a couple of lines such as the locks line keep their comments unaligned. That looks slightly uneven, but it is what the tool emits, and fighting it would defeat the purpose. The `rows.append` call in `waitStats` is too long for the configured column limit and gets rewrapped, with the last `qint64(std::llround(w / 40))` moving to its own line. The argument order stays the same.

Because all of this is whitespace, no other code needs to change in step. The companion files going through the same treatment are independent. I will still read the final text carefully for any token that moved across a comment or a line in a way that changes meaning. None should, since no macros or string concatenations span the rewrapped lines.

For verification, the useful check is that a second formatter run over the file produces no changes. Beyond that, any existing tests that drive `WorkloadModel` with a fixed seed should produce exactly the same snapshot, wait-stat and wait-type results as before. Pinning a seeded snapshot's values, and the category and wait-type order in `waitStats`, would show that the reformat changed no behaviour.